Parts of the wave-filter sources no longer match the project's formatter. Some trailing comments in `WaveLanes` are not aligned with the others, and one statement in `waveStep` runs past the line-length limit. The file should be brought back in line with the formatter's output so the format check passes and reviews show only real changes. Behaviour must not change.

In `WaveLanes`, the trailing comments on `rows`, `skew_low` and `all_from` are padded further out than the formatter would pad them. The formatter aligns trailing comments only within a run of consecutive commented lines. `skew_high` has no comment and breaks the run, so `rows` and `skew_low` form one group and `all_from` stands alone. Each group should get the two-space gap the formatter produces. In `waveStep`, the `const EnteringColumn entering = columnAt(...)` initialiser goes over the column limit, so it should break after the `=` and put the call on a continuation line. Both edits touch only whitespace and comment placement. Every token, operand and call order stays exactly the same.

The same formatter run reflows other wave files the same way: `WaveBand`'s comments, the prefetch in `fillWaveBlock`, and the `CrispBlendWave` and `OriginalBlendWave` expressions. Those can be handled together with this one. Only the format check needs to pass. A formatting-only change can't alter behaviour, so no new test is needed for it, and the existing wave tests should keep passing unchanged.